The upload job builds the FTP address directly from the host field in the settings. A host containing characters such as a slash or an at sign therefore changes what address is contacted rather than being rejected. A port outside the valid range is also passed through unchecked. Separately, if the per-piece progress callback throws during an upload, the exception escapes through the transfer library's callback. I want a bad host or port to fail the connection cleanly with a clear "invalid server address" message, and an exception from the callback to abort the transfer instead of unwinding through the library.

Today `FtpConnection`'s constructor calls `curl_easy_init` whenever the session is open and does nothing else. `open`, `put` and `makeDirectory` each check `m_curl` and set `m_errorText` to "no FTP session" when it is null. The endpoint's host and port go into the URL that `url("")` builds, and nothing inspects them. A host such as "127.0.0.1/x@y" would be spliced into the address and read as something else. In `readPiece`, `*state.onPiece` is called inline, so anything it throws passes straight through curl's read callback. Curl is C code and cannot cope with that.

For the address, I'll check the endpoint once in the constructor instead of in every operation. A host must be non-empty and contain only letters, digits, '.', '-', '_', ':' and square brackets. The colon and brackets keep IPv6 literals working. The port must be greater than 0 and no more than 65535. If the check fails, I don't create the handle and I set `m_errorText` to "invalid server address". Because the reason for a null handle is now recorded at construction, the three methods can just test `m_curl` and return: `false` from `open`, `ConnectFailed` from the others. They no longer overwrite the message. A failed `curl_easy_init` still reports "no FTP session", and so does a closed session. I'm restricting characters rather than percent-escaping the host, because escaping a host name would not give a meaningful address anyway. `escapeSegment` stays for path segments only.

For the callback, I'll wrap the `onPiece` call in a try/catch that returns `CURL_READFUNC_ABORT` on any exception, the same result as the callback returning false. Curl then ends the transfer normally and the caller sees an aborted upload.

Other pieces need to change with this. The host field in the settings may have stray spaces or tabs that users typed, and those would now fail validation. So the upload job should trim them where it builds the endpoint and also where it fills `FtpLogonInfo` for the permissions step. Trimming in the constructor would be wrong, because it should judge exactly what it's given. Because the callback may now swallow an observer's exception, the job's `run` should also guard the whole job, marking it cancelled and returning -1 if something throws outside curl. That is easiest done by moving the body into a private `runSteps` that `run` wraps.

A test should pin down that a host like "127.0.0.1/x@y" makes the job report a connect failure carrying "invalid server address" and cancel, the same way a wrong password or a stopped server does. It should also check that a normal dotted address still connects. It would be worth covering an out-of-range port, and a host with surrounding whitespace once trimming is in place, probably in the same case table.